The lobby footer source no longer matches the project's current formatting rules. The "About Us" and "Privacy Policy" link constructions in the footer constructor are wrapped differently from how the formatter now lays out such calls. I want the file to match the formatter output with no change in behaviour, so formatting stays consistent and later diffs stay clean.

The footer constructor builds two LuxuryLobbyFooterLink objects. Each takes a label, a lambda that calls openPage with the matching field of m_links, and this as parent. The m_about construction sits on one long line. The m_privacy one breaks after the assignment and puts the whole call on the next line. Neither is what the formatter now produces. It keeps the assignment and the opening parenthesis on the first line, then puts all the arguments on one indented continuation line. Related files are being reflowed in the same spirit, for example long argument lists and binary operators moving to the start of the next line. So I am applying the formatter's layout here rather than hand-tuning a wrap of my own.

This is whitespace only. The labels, the lambdas, the aboutPage and privacyPolicy targets and the parent stay exactly as they are. Nothing else in the constructor, such as the m_linkRow setup and spacing, needs to change. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the footer still builds and its links still open the same pages.